Today the program keeps a single journal that each rename pass overwrites, so only the very last pass can ever be taken back. When a pass fails partway, its journal also never records how it ended. I want each pass to keep its own journal, so that an earlier pass can be chosen and undone. Passes too old to matter should be dropped from that history over time. The journal left by an earlier version must still be recognised. If no place can be made for a pass's journal, the pass should still run and say why it kept no journal.

Right now `ContextOf` puts one path, `files.JournalPath()`, into `context.journalPath`. It clears that path, and records `journalProblem`, only when the state folder cannot be made and the log does not live inside that folder. `StartJournal` does nothing when the path is empty. Otherwise it opens a `JournalWriter` on that one file with the header fields. Every pass therefore writes over the previous pass's journal. In `RenamePass` the journal is a local declared inside the `try`, and it is closed with a bare `Close()` only on the normal path. A `PlatformError` destroys it without any close, so the journal cannot say that the pass failed or how far it got.

I'll replace the single path with an optional history in the context. It is built from `files.JournalFolder()` and `files.LegacyJournal()`, so the journal an earlier version left stays reachable. `ContextOf` resets that optional in the same case where it used to clear the path.

`StartJournal` takes on three jobs. First, it makes the journals folder; a failure there goes into `result.journalProblem` and the pass continues without a journal. Second, it prunes old passes using the log's current time. If pruning fails, I deliberately ignore it, because a history that cannot be listed should keep its old passes rather than stop a rename. Third, it reads the start time once in nanoseconds. That value goes into the header, and the same value divided by 1'000'000 gives the writer the pass's millisecond id. The `Journal` aggregate gets its two new fields zero-initialised (`0` and `{}`). These are probably the planned count and the end text that the parser now tracks.

I considered appending every pass to one growing journal file, but decided against it. One file per pass makes pruning a matter of removing whole files. It also lets undo read exactly the pass it chose, and keeps the parser's rule that nothing follows the end line. Making the folder per pass rather than once in `ContextOf` is also deliberate: a missing journal folder then becomes a note on that pass's result instead of a failure of the whole context.

In `RenamePass` I move the journal's declaration out of the `try`, between `opened` and `executor`. Destruction runs in reverse order, so the executor, which writes into the journal, goes first, and the folder goes last. Both the success path and the `catch` now call `Close` with `CountsLine(result, IsAllFiles(fileType))`. In the failure path that close gets its own `try`, next to the one around `WriteWaitingLines`, because a journal that fails again has already said why in the original failure.

Other files have to follow. `ProgramFiles` needs the folder and the legacy path, and `OwnFiles` must cover the journals, not one file. The parser has to accept the ended line and reject anything after it. Undo has to pick a pass by id, or else the newest one not wholly taken back.

Tests should pin down the following:
- Two passes leave two journals.
- A failing pass's journal ends with its counts line.
- If the journals folder cannot be made, the pass still runs and `journalProblem` is set.
- A pruning error does not fail the pass.
- The id matches the start time in milliseconds.
- The legacy journal can still be read.